The PostgreSQL command-line tests repeat the same setup in every case. Each test makes its own temporary folder, points XDG_DATA_HOME at it so the station's offline queue lands there, and creates a database whose address it then spells out by hand. The full-disk prlimit wrapper is copied out in full wherever it is used, and so is the loop that kills a run after a number of lines. Per-line JSON parsing is also repeated across the CLI test files. I want this shared setup written once so each test reads as its scenario, with no change to what the tests check.

Every test in this PostgreSQL CLI suite starts the same way. It builds a TempFolder, calls setenv for XDG_DATA_HOME to folder/data so the station's queue lives inside that folder, runs createdb, and writes out the matching postgresql:/// address. The recheck and walk tests also carry two longer copies. One is the "/bin/bash -c trap '' XFSZ; exec prlimit --fsize=N" wrapper that imitates a full disk. The other is a CliProcess loop that polls Out() until enough lines arrive and then sends SIGKILL. The walk test builds its prlimit string from kept + 12000 rather than a fixed 40000, so one copy has drifted a little from the others.

For the folder and environment I'm using a gtest fixture. Every test already needs both, and the setenv only makes sense when it is paired with that folder. Moving the tests to TEST_F puts `folder` on the fixture as a const member, with the setenv in the constructor. The constructor runs before each test body, so each test still gets a fresh folder, just as before. The password test doesn't use the standard address, since it builds its own with a host and port, so it keeps its own createdb call and only takes the folder from the fixture. Everything else gets a small CreateDatabase(name) that runs createdb and returns "postgresql:///" + name. The `full` test used to pass the literal address in its lambda. It now captures `db` like the others do.

The full-disk wrapper becomes FullDisk(bytes), which returns the Args prefix with the size as a parameter. That covers both the fixed 40000 and the computed kept + 12000. I'm keeping the comment about XFSZ on the helper, because that is where the trick now lives. The kill loop becomes KilledAfter(folder, args, lines), with the same 2 ms polling and SIGKILL, returning a Finished. I'm making these free functions rather than fixture members. They take the folder explicitly, which matches RunCli, and the lambdas in the recheck table capture `this` to reach `folder`.

One thing needs care. Those table lambdas used to capture `&folder` from a local. Now `folder` is a member, so they must capture `this`. The lambdas are only called inside the test body, so the fixture outlives them. KilledAfter keeps the `run.Running()` check, so a process that exits early still ends the wait and doesn't hang the test.

Another small repetition sits across several CLI test files: splitting output into lines and parsing each line as JSON. One file already has a local JsonLines. I'm moving it into the shared test header, which now has to include nlohmann/json.hpp, and deleting the local copy. I'm also replacing the hand-written loops in the strings, capacity, recheck and this file's set-aside check. CellsOf in the capacity tests now returns a vector instead of a json array, so its callers probably need a look to make sure they only index and take size, which both types support.

These tests check the same things as before, so the refactor shouldn't change their results. What I need to confirm is that every test still runs against its own data folder, meaning the queue from one test doesn't leak into the next. I also need the full-disk exit code 5 and its message, and the killed run's -1, to show up as before. Running the whole PostgreSQL suite, and the other CLI suites that now use the shared JsonLines, should settle it.